The receiver's block-processing path carries its own private copy of the Gardner timing update. It duplicates logic that the rate-sync loop should own: ring buffering, priming, strobe decimation, error detection, loop-filter and rate clamping, and the lock-detector averaging. Two copies of the same control law can drift apart, so fixes or tuning applied to the loop itself would silently not reach the receiver. The receiver should drive timing recovery through the rate-sync loop's own update, so that one shared implementation decides strobes and their values for the carrier stage.

Today `run` calls a file-local `timing_update` on every terminal output. That helper writes directly into the `ratesync_loop` fields. It shifts `ring` up to half of `m`, counts down `prime`, and decimates on `out_count % m`. It seeds `prev_on`, computes the Gardner detector from `on`, `mid` and `prev`, steps `loop_filter_step`, and clamps `rate` to between 0.5 and 1.5 times `sps`. It also accumulates the power-ratio lock metric into `lockdet_step` every `avgs` strobes. When it returns true, the caller feeds the same input sample `buf[j]` to `mpsk_rx_carrier_update`.

The problem is ownership. All of this reaches into another component's internals. Any change to the loop's behaviour elsewhere would leave this copy stale. The fix is to delete the helper and call the loop's own entry point, `ratesync_loop_update_ted`, which returns whether a strobe was produced and writes the strobe sample out. I pass 0 as the last argument. What that argument selects is unclear from here, so I still need to check that 0 picks the Gardner detector with the same lock-detector handling.

I also switch the carrier update to take the returned `strobe` rather than `buf[j]`. In the current logic those are identical, because the accepted strobe is `on = y`. Taking the value the loop reports is more faithful if the loop ever hands back something other than the raw input. Keeping the inline helper and merely calling it from the loop module would still leave two places to maintain, so removal is the cleaner choice.

Edge cases to preserve include the first few outputs consumed by `prime`, and the first on-time sample only seeding `prev_on` without producing a symbol. No strobe should be emitted until the ring holds more than half of `m`. `timing_error`, `ctrl` and `lock_stat` must still be updated so any external readers see the same values. A test should feed a known signal through the receiver before and after and require identical symbol streams and lock statistics. It should also check that symbols are emitted exactly once per `m` outputs after priming.